When a file or folder chooser opens and no remembered folder exists, or the remembered one is gone, it can start in the program's hidden work folder. It should start in the user's home folder instead, so users begin somewhere familiar and don't dig through internal files.

Today ChooseFile checks request.startDir with std::filesystem::is_directory and, when that fails, passes an empty QString to QFileDialog. Qt then chooses the starting folder itself, which can be the process's current directory. For this program that is apparently the hidden work folder, a bad place to put a user. The failure branch covers both an empty startDir and a path that no longer exists, since is_directory returns false in both cases. So one change covers both. I'll return QDir::homePath() from that branch and add a short comment saying why.

I could try to compute a better default elsewhere, but this is the single place that decides the dialog's start, so it belongs here. The Override() hook returns before this point and doesn't change. A test through the real dialog is awkward because Override short-circuits it. Still, the helper's fallback should be checked: a missing or empty startDir gives the home path, and an existing directory is passed through unchanged.